The preview list that opens single windows by name (used for screenshots and visual checks) covers most forms, but none of the vacation request or vacation entry windows. There is no way to see the send-request window, a received request, or the add and edit variants of the vacation editor without going through the full application and building the data by hand. I want names for each of these, frmSendVacationRequest, frmReceivedVacationRequest, frmVacationAddEdit and frmVacationAddEdit.edit, that open the window already filled with believable sample data, so the windows can be checked the same way as the others.

The registry in windows() maps a name to a lambda that prepares a database and opens one form. The existing entries show the pattern: the password entry calls connectNewDatabase and then frmSetPassword::modifyPassword. Vacation forms are missing. They need more setup than most, because each one reads rows that an empty board does not have and is gated by gobjDBAdmin.mbEnableVacationSystem.

For the send window, connecting the sample board and calling frmSendVacationRequest::showRequest is enough. A received request needs a real row in table V. I build it with InsertStatement via runInsert, filling the V fields with a user, a request time, fixed December 2026 dates, a reason and a status text, then requery grsVacationRequests so the recordset sees the row, and open it with frmReceivedVacationRequest::openVR(1). That assumes the new row gets id 1 on the sample board, which probably holds because the sample board has no requests yet, but it is worth a check. For the editor, I call openVacationAdd with a sample user name. For the edit variant I set gobjMyPreferences.lngUserID, add a schedule entry with addVacationSchedule, and open it with openVacationEdit(1), which relies on the same assumption about the first id.

I call the window functions directly, not through the ReceivedMessages or VacationRequests ports. The ports are only filled in by the program's main, and the preview probably never installs them. The editor itself is moving the same way: VacationEntryEditor now calls openVacationAdd and openVacationEdit from vacation/widgets/vacationeditor.h instead of going through vacationRequests(). So I include that header, both request-window headers, dictionary/fields.h for the table and field names, and posting/insertstatement.h. The schedule struct moving to vacation/scheduleentry.h and storedDay becoming readStoredDay affect only the calendar and manager code. That should not touch this file, but it has to build with them.

A test should open each of the four names without error. The received request should show the inserted reason and dates, the add editor should come up for the named user, and the edit editor should load the schedule entry just added rather than an empty form. It would also help to confirm that the fixed text dates are read as real days, so the preview does not quietly show undated values.